The benchmarks that need a three-year history database each create it by launching the vorda_gen executable as a child process, with the same code duplicated in two places. History generation should be shared and no longer depend on spawning and waiting for an external program.

Right now generateSqliteHistory in this benchmark makes a QProcess and starts VORDA_GEN_EXECUTABLE with "--years 3" and the target file. It forwards the child's error output, waits with no timeout, and calls qFatal if the process exits abnormally or with a non-zero code. The UI benchmark has a near-identical createHistory. Two copies of the launch-and-check code can drift apart. Each benchmark also depends on the vorda_gen binary being built and on the path baked in through the VORDA_GEN_EXECUTABLE macro.

I will move generation behind one shared entry point, GenerateHistory in GenHistory.h, which takes the target path and returns it. Both call sites will use it: generateSqliteHistory in this file and the static history in databaseFile in the other benchmark. That lets me drop the QProcess include here and delete createHistory there. The file still lives in the static QTemporaryDir, so it still stays on disk for the whole run. GenerateHistory has to match the old behaviour: a three-year span, a fatal stop on failure, and a progress message on stderr. The build files probably need GenHistory linked into both benchmark targets and the dependency on vorda_gen removed. A quick check should confirm the generated database opens and covers three years.